Arcs, sectors and filled polygons can now be constructed, but their property dialog is missing. An arc should let the user see its radius and length, rename it, change common settings and pick its line type. A sector or polygon should show its area and perimeter, let the user turn the fill on or off and pick the line type. The shown measures are for reading only. Each dialog should open its own help page. Without these dialogs the new kinds cannot be edited the way points, lines, circles and angles already can.

The property dialogs cover points, lines, circles and angles. Each is a static table built with layout and registered through define, and each has an edit method built on Dialog, Common and the typed items. The new kinds, Arc, Sector and Region, have no edit of their own yet. So I add an arcdialog table with read-only Radius and Length fields, and a regiondialog table with Area and Perimeter plus a Filled check box. Both pass linetypes, so the line type radio group comes along as it does elsewhere. I give them the next free dialog ids, 132 and 133, and the help pages ArcHelp and RegionHelp, which are now in the help enum.

Sector and Region share the same dialog, so I put that logic in one helper, editregion. It takes the Object for naming, the Shape for area, perimeter and Filled, and a reference to the line type. For the measures I derive a small Shown item from NumberItem that sets Readonly, so the numbers show as values of the object and are never read back. After a successful run I call rename and take, then write Filled and the line type back through common.set and type.take, so they go through the same path that records undo and redraws. Arc::edit is simpler: it has no fill, and its length comes from this->length(), because the local variable named length hides the member function.

There is a trap in fixable. It calls p2->dep into a fixed array of three. A polygon can now have more parents than DepMax and gives them through alldep, so anything that counts parents has to go through Parents. That is why fixable becomes Parents(p2).size() == 0. The same fix is needed in rektest, the JSON export and depmarked. All of them used arrays of different sizes and would miss the vertices of a polygon, or would not stay in bounds for one.

A test should open each of the new dialogs. For an arc it should check that radius and length are shown, and that pressing OK without changes leaves the object as it was. For a sector or polygon it should check that clearing Filled stops the fill and that a line type change sticks. It should also check that the read-only fields cannot alter the shape, and that fixable returns false when the second point is a polygon with many vertices.